Engine tests each pin the analysis on their own. The resting-order tests, the paper tests and the pre-open tests each carry a near-identical copy of the analysis hook, with the calm-tape values (ATR 1, no stretch, no roll-over) repeated in more than one place. The goal is one shared way to pin a decision, with an optional calm tape and a trigger RSI a test can change. A fix to the pinned analysis should then reach every engine test.

Today the sim fixture's make_engine installs an analysis hook that pins only the decision: action_, window_, size_mult, a final score of 80 and the thesis. EngineResting::pin_calm_tape replaces that hook with its own copy, which also sets ATR 1, bb_upper 0, pct_b 0.5, RSI 50 and a flat MACD. The paper tests have a free pin_tape that does the same but takes the RSI by reference, so a test can raise it mid-run. The pre-open fixture copies the decision-only hook again. That makes four copies that can drift apart.

I'll move the hook into a single pin_analysis on EngineOnSim. It always pins the decision, and it adds the calm tape only when a new calm_tape_ flag is set, taking RSI from a new rsi_ member that defaults to 50. Because the lambda captures this, a test can write rsi_ = 75 mid-run and the next tick sees it, which is what the stretched-move test needs. Paper tests set calm_tape_ before make_engine. pin_calm_tape sets the flag and then re-pins, since it runs after the engine already exists. Pre-open's own engine setup calls pin_analysis too. After that, the analysis.hpp includes in these test files are probably unneeded. The existing tests should pass unchanged, especially the roll-over sell and the trailing-stop cases.